Two things go wrong in the report viewer. Emailing a report when no mail program is set up does nothing visible, because xdg-email starts, hands over and exits with status 3, and that exit status is ignored. The user should get a warning that says what to do. Also, Save As offers a name built from the report file, such as "007RP.PDF", whichever report is open. Copies of the Account Status and Account Analysis reports then cannot be told apart. The offered name should be the report's own title, with the old name kept for reports that have no title.

Today emailing counts as a success once the helper process launches. The mail sender and the viewer never look at how xdg-email exits. Exit status 3 is how a missing mail program shows itself, so the user presses Email and nothing happens. I want the helper's exit status to count. A non-zero exit after a good launch should raise a warning with the mail sender's no-mail-program text, and send should still return true because the program did start. The scripted dialogs need a settable helper exit status so tests can reproduce this without a real desktop. The viewer test sets status 3, triggers EmailDocument1, and expects exactly that message and nothing else.

For Save As, suggestedPdfName only swaps ".RPT" for ".PDF", so every report gets the report file's name. The viewer does not know which report it shows, so it needs a setter for the report title. TFrmReport can pass the title from RptKind: kind 1 is the Account Status Report, kind 2 is the Account Analysis Report, and anything else gets an empty title. A separate helper builds the name from the title and the report file. It puts the title in the report file's folder with ".pdf". An empty title falls back to the report file's name with ".PDF". A title containing "/" must not escape the folder, so slashes become dashes, and "a/../b" becomes "a-..-b.pdf".

The test drives each case through SaveAs1 with an empty chosen name and checks the offered path in the save-file call: both titled reports, the untitled report, and the slash case. The scripted dialogs are cleared between cases so each case sees exactly one save call.